Several source and test files are wrapped at a narrower column than the project's current line-length setting for the formatter. Calls and initializers are split over two or more lines even though they would fit on one. Re-running the formatter therefore produces churn in unrelated changes. The code should be brought in line with the configured formatting, with no change in behaviour.

In StatusNotifierHostWatch, the constructor builds m_serviceWatcher as a QDBusServiceWatcher watching watcherService for owner changes, with the arguments split across two lines. In ask(), the QDBusPendingCallWatcher finished handler is a lambda whose body is indented under the connect arguments. Both are wrapped at a narrower width than the formatter now uses, so the formatter would rewrite them on its own. What is needed is a reformat only. The watcher gets its own line inside the initializer's parentheses, and the lambda body sits in the usual block indentation after the capture list on the connect line. The generation check, the deleteLater, the reply handling and the setHostRegistered call stay exactly as they are. The serviceOwnerChanged connect in the constructor appears to be left alone, probably because the formatter accepts it as it is.

The same width applies in other places. The SystemTrayWaiter construction in MenuBarController now fits on its own line after the assignment. So do the QTRY_COMPARE and QCOMPARE in the menu tests. I'll run the formatter over the whole tree rather than editing by hand, so that nothing is missed. There is no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged, and a formatter check should come back clean.